Worksheets of 简便计算 (shortcut calculation) exercises set out in step lines currently work each line in plain left-to-right order. The steps should instead bring together the pair of numbers that make a round number, such as 45＋55 or 25×4, since teaching that regrouping is the whole point of these exercises.

Today, KindWorksheet gives each drawn exercise the form its kind works beneath, or else the sheet's practice form. It carries nothing else from the kind into the exercise. So an exercise in step-line form knows nothing about which numbers its kind meant to pair. The kind does hold that pair, roundPair, but it never reaches the exercise. The step-line rendering now honours an exercise's shortcut, so the fix belongs here: copy the kind's roundPair onto the exercise as a Shortcut, casting its two places to int.

I set the shortcut only when the final form is PracticeForm::StepLines. A row or vertical layout never uses it, and a comparison exercise already falls back to the practice form. Pairs the step code cannot regroup are not a problem here, such as mixed signs or 0 and 2 with minus. They fall back to the usual order downstream, so I can copy the pair without checking it. Tests should pin the regrouped lines for each sign, the exchanged first and last pair, the mixed-sign fallback, and that StepLineCount follows the real line count.